Opening a large collection in the grid is slow. Before anything appears on screen, the grid model counts every live record in the table, walking the whole index order just to size the scrollbar. With tens of thousands of records, the user waits on that count before seeing even the first rows. The first screen should show at once, with the correct records in the correct order. The exact count can come a moment later, and the surplus rows at the end should then go away. Filtered and small tables can keep being counted straight away.

Today `GridModel::rowCount` asks `table_->recordCount()` whenever `count_` is empty. That call has to account for every deleted record, so on a big table the model's first row count costs a full pass before the view can lay itself out. The table side is gaining `recordCountKnown()`, `recordCountBound()` (the tag's size, deleted records included) and `recNoAtPosition`, which finds positions near the top of the order without counting. So the model can report an upper bound first and still show the right records, because row N maps to the Nth live record either way.

My plan is this. When the count isn't known, there's no filter, and `physicalRecordCount()` is at least `countLaterFrom_` (which defaults to `OpenCollection::kCountLaterFrom`), I use the bound and mark `countEstimated_`. I then start a zero-length single-shot timer. Its first timeout means the event loop is running and the window has been built. It then rearms for `kSettleWait` so a view can read its screen, and the second timeout calls `settleCount()`. That function takes the real count and, if it is smaller, removes the trailing rows with a proper `rowsRemoved` rather than a reset, so the view keeps its place, and then emits `countSettled`. I'm choosing a deferred removal over counting on a worker thread. The table isn't probably thread-safe, and a removal keeps the scroll position where a reset would not. With a filter, the bound means nothing, so I count at once.

There are edge cases. `reload()` must clear `countEstimated_` along with `count_`. Rows past the real end, read before settling, must come back empty, not as garbage. Insert state still adds its one row. Restarting the timer while it is already active must not reset the arming. Errors from the count fall back to zero as before.

The test should build a five-record table with records 1 and 3 deleted and the threshold set to 5. Before settling, the model should report 5 rows with the count put off, the right titles in the first rows, and an empty row 3. After settling there should be one removal of rows 3..4 and a row count of 3. It should also check that a refresh defers the count again, that a filter counts at once, and that raising the threshold above the table's size counts at once.